Fetching a large mailbox into the receive sheet's mail list is slow. Thousands of messages are added field by field, and the view reacts to every single insertion and value change. The list should take a whole fetch in one step, so filling it stays fast.

Right now w_recimail::cb_rev_clicked loops over the fetched mail. For each message it calls appendEmptyRow, then setItem six times by column name and then setHtml. Every appendEmptyRow is its own row insertion on the model, and every setItem probably emits a data-changed signal too. So for thousands of messages the attached view relayouts and repaints over and over. That per-value notification is the cost, so batching it away is the fix. A cheaper setItem would not solve it.

I'll add appendRows on d_email_list, taking a list of complete Row values. It wraps a single beginInsertRows/endInsertRows around one append. If the list is empty it returns early, so there is never an invalid first/last range. To let callers build rows, the Row struct moves from private to public. Columns are filled through the column enum, not by name lookup. The receive sheet gets an appendToList helper that converts stru_mail into rows, so a benchmark can drive it directly. A test should check that one fetch produces one insertion spanning all rows. It should also check that values and the html flag land in the right columns, and that an empty fetch changes nothing.